Clicking the grey area around a small picture, or a scroll bar next to a large one, leaves keyboard focus where it was, often on a toolbar button. Keys like Tab, F2 and the arrows then act on the toolbar instead of on the picture's regions. Today only a click on the picture itself takes focus. Any click inside the picture frame should give the keyboard to the picture: on the picture, on the surrounding grey, or on either scroll bar. The frame is then one surface for the keyboard, however large the picture is.

At present the only test of a click taking focus is clickOnCanvasTakesFocus. It loads a 300 by 200 white picture, clicks the canvas and checks that the canvas has focus. The canvas handles its own clicks, so that case works. The ImageView around it has no mouse handling of its own, and its QScrollBar children take the press themselves, so neither hands focus to the canvas. The fix goes in ImageView. A mousePressEvent override covers clicks on the grey frame. Scroll bars swallow their presses, so I add an event filter on horz_ and vert_ that sees MouseButtonPress before the bar handles it. Both paths call a shared helper, FocusCanvas, which calls setFocus with MouseFocusReason only when the canvas exists, is visible and is enabled. That way an empty or disabled view never pulls focus onto a hidden widget. I could make the bars NoFocus, but that only keeps them from taking focus. It would not move focus off a toolbar button, so a filter is the more direct way.

The filter returns the base result and does not eat the event. The bar still scrolls, and the frame click still reaches QWidget's handling.

In the test I turn the single case into a data-driven one with three rows: picture, grey frame and scroll bar. Each row puts focus on mainButton(1) first and asserts the canvas lacks it; otherwise the check passes trivially. The frame row clicks just inside the view's bottom-right corner and first verifies that point is outside the canvas geometry, so the click really lands on the grey. The bar row loads a 2000 by 2000 picture, checks scrollVert is visible, then clicks its centre. I call SetImageSize after loading so the layout and bars match the picture. The test needs the image_view header and a cast of imageView() to ImageView.